Some lines in the sound-effect voice code go past the project's column limit. The modal gain selection in CEffectVoice::Modal is one of them. They should be wrapped to match the formatting style used elsewhere so the source reads cleanly and passes format checks. Behaviour must not change.

In CEffectVoice::Modal, the per-partial gain is picked with one long ternary. It uses m_settings.m_gains[k] when k is in range, and otherwise falls back to 1.0 divided by k + 1. That line is longer than the others around it. The same kind of overlong line turns up in other files, such as the warning call and the PowerThrough signature in the propagation code, and those get wrapped the same way. So this is a pass to apply the formatter's line limit across the project, not a logic fix.

I'll break the statement after the assignment and indent the ternary onto a continuation line, instead of splitting the ternary into an if/else. That is what the formatter produces, and it keeps the expression identical. The bounds check, the fallback and the later use of dGain in dSum and dGains stay exactly as they are. No test is needed beyond the existing build, plus a format check confirming the file is clean.